Two places in the table code take a one-byte file lock only when they need to and must release it however the scope ends. Each carries its own copy of the same local cleanup struct, differing only in which lock byte it releases. Fold these into one shared piece of cleanup so the release logic lives in one place. The behaviour should stay exactly as it is.

At present, the stamp-bump path takes a write lock on `lockbytes::kStamp` only when the file is not already locked, and the append path sets `appendLocked` only when it acquired `lockbytes::kAppend` itself. Each path then defines a local `Release` struct. It holds a reference to `Impl` and an `on` flag, and its destructor calls `unlockRange(t.fd, byte, 1)` inside a try/catch that swallows everything, so an early return or a throw still releases the byte and never throws from a destructor. The two copies differ only in the byte.

I'm adding one guard in the file's anonymous namespace. It takes the fd, the byte and the taken flag, and it is non-copyable so it can't double-unlock. It captures the fd by value instead of going through `Impl`, which is fine because `fd` doesn't change during these scopes. I'm keeping it a plain scope guard rather than having it do the locking. The append path may acquire its lock conditionally with a non-blocking attempt and return false, so acquisition has to stay with the caller. Construction order matters: the guard must be built after the lock is taken and before anything that can throw, which matches where the old structs sat. Tests should check that both bytes are released after a normal return, after an exception, and not at all when the caller did not take them. The existing stamp and append tests probably cover much of this already.